When the command-line transfer query refuses a `--via` station that is not among the listed transfer stations, the refusal message repeats the user's text verbatim. Control characters in that text reach the terminal raw and can garble or hijack the output. The message should show them escaped.

In RunQuery, when a via station is given and is not among the stations `listed` offers, the code builds a Refusal with kExitRefused. The message is kProgram, then the raw *options.via, then the two station names from `a`. Whatever the user typed, including escape sequences or newlines, goes straight into the message that ends up on the terminal. I want the same escaping the GUI side now applies to paths, settings problems and timetable meta texts. That means text::EscapeControls from text/gbk.h, wrapped around the via string. I don't want a local ad-hoc filter, because that would drift from the shared rule.

Here I only escape the user-supplied via text. I don't truncate it the way the dialog code does, since a terminal line has no screen-size constraint like a message box. a[0] and a[1] are probably also user arguments. Whether they have already passed station lookup, or need escaping as well, still needs a look. The new include is required. A test should pass a via containing something like ESC or a newline and assert that the refusal text contains the escaped form and no raw control byte. It should also check that the exit code stays kExitRefused.